The elevation labels on the Moon footprint contours are hard to read over the dark sea. Their translucent white halo lets the dark blue show through, and the dark text sinks into it. The labels should stand out clearly from whatever map lies beneath them.

Today CMoonFootprintLayer::Draw fills each label's box with brHalo, a white at alpha 64, and then draws the text in brDark, which is (64, 64, 64). Over the sea the nearly transparent fill leaves the ground dark, so dark-on-dark text results. I could raise the halo's alpha. I would rather make the ground fully opaque and reuse the layer's own light line colour, (192, 192, 192). That way the text-to-ground contrast no longer depends on the map at all: it is fixed at about 5.7:1, above the 4.5:1 text minimum that the other layers now check against.

I am putting the two colours in the header as named constants so that a test can compute their ratio directly and need not sample pixels. The fill also gets a small horizontal pad, a fraction of the text height, so the glyph edges do not touch the edge of the ground. The pad is horizontal only, so the box's height stays as it was. A test should assert that the ratio of the text colour to the ground colour is at least kMinTextContrast.